With a short word length some sections of the quantised cascade pass nothing at all. At 8 bits, the default band-pass keeps a section whose numerator rounds to zero. Today only the phase and group-delay plots notice this and stop with "Разрядность недостаточна для реализации фильтра". The magnitude and step plots go on to draw and write a response that does not exist; for magnitude that would be an infinite attenuation. Every plot over frequency or time should refuse in the same way, with the same message and exit code, and write no PNG or CSV. The pole-zero plot should still work, because the poles are still there to show.

The help text also needs to say exactly what "unwrapped" phase means. A multiple zero on the unit circle turns the phase by several multiples of π at once, and the wording should match how the curve is actually drawn.

In runPlot the quantised cascade is built with plots::cascadePolynomials. The plots::passesNothing test sits inside the phase/group-delay branch, next to its comment about there being no phase to follow. The magnitude branch calls plotMagnitude and magnitudeCsv with no such test, and the time-response branch rounds its response with no such test either. So a section whose numerator rounds to nothing produces a refusal for two kinds and a plot of nothing for the others. The cause is not phase-specific: if any section passes nothing, the whole cascade has no response. That makes the check belong before the per-kind dispatch, not inside one branch.

I will hoist the check to sit right after `quantised` is computed, guarded by `overFrequency`, and keep the same message and kExitNoResponse. Pole-zero skips the check because the poles are still worth seeing. One thing to confirm is that `overFrequency` holds for step and impulse as well as for the frequency kinds, since the step plot has to refuse too. Because the return comes before any page or table is filled, no file gets written. Copying the check into each branch would also work, but it would just repeat one condition three times.

The help text's description of unwrapping has to say that no step between neighbouring points exceeds π, so the whole turns of a multiple zero on the circle are dropped. The unwrapping itself probably changes elsewhere to match, and I still need to check that. For tests: at --word-length 8, magnitude, phase, group-delay and step each return kExitNoResponse with exactly that message, and neither w8.png nor w8.csv exists afterwards. Pole-zero at word length 1 still exits 0. A Chebyshev band-stop with one sixfold notch zero should show phase steps no larger than π, with a small tolerance.